The copy and move routines for directories each carry their own copy of the prompt loop that settles a directory's target name in the destination. The loops drift apart easily, so both should use one shared path and keep their current prompts and answers.

Today CopyDirItem loops over dstDir + target. If the target is the source itself (SameFileName on the expanded path against srcFull, or, for the top item, SameFile against src), it asks SameNameDir. If a non-directory file already sits at the target, it asks SameNameFile. Otherwise it asks about any NameProblem with the limit and 8.3 flag, and when there is no problem it goes on. For every prompt, faAbort throws EFileOpEnd, faRename followed by a successful AskNewName retries with the new name, and any other answer skips the item. MoveDirItem repeats the same loop without the same-source check.

I'll pull the loop into one private member that takes the destination, the target by reference, the limit and dst83, and returns false on skip. The one part that differs, the same-source test, comes in as a std::function predicate, so the header needs <functional>. Copy passes a lambda that captures srcFull, src and top. Move probably passes one that always returns false, which keeps it free of the SameNameDir prompt. That still needs checking. The target must stay an out-parameter so that the later SjisUpperCase step and the rest of the copy see the renamed target. Tests should cover rename followed by a recheck, abort throwing, skip returning false, and a move never getting the same-directory prompt.